When another user or program changes a library file while the app is open in the background, returning to the window gives no sign of it. The user keeps working on stale data. On coming back to the window, the app should offer to re-read libraries that others have changed in the meantime.

Today the main frame reacts to closing through closeEvent. It also filters events through eventFilter. But nothing notices when the window becomes active again, so libraries that someone else changed are never offered for reloading. The natural trigger is the window regaining activation. So I'm overriding changeEvent and holding a CLibraryReloadCheck member next to m_doc. The check itself lives in its own header, which keeps the frame thin. The member has to be declared so that it can be used with m_doc once activation arrives.

In changeEvent I'll call QMainWindow::changeEvent first. Then I act only on ActivationChange when isActiveWindow() is true. Deactivation also sends ActivationChange, and it must not trigger the check. I defer Run(m_doc) with a zero-delay single-shot timer. That way any dialog it raises appears after activation has settled, not inside the event. That dialog could itself bounce activation, so the check probably has to avoid asking twice about the same change. A test should pin down that returning to the window offers a reload exactly once per external change, and that losing focus offers nothing.